The SQLite wrapper's methods carry a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw. The LINE local database code follows the same pattern with names like migrateThrow and checkTablesThrow. In this code, failing by throwing Sqlite3Error is simply how the wrapper works, so the suffix adds noise to every call site and no information. I want the plain names (open a file, execute, query, query an int64) used across the wrapper, the LINE database class and the tests. Behaviour must stay exactly the same, and failures must still throw.

Today the test database class for the LINE messages data source builds its schema through openThrow and executeThrow, inserts through executeThrow inside an Sqlite3Transaction, counts through queryInt64Throw, and reads through queryThrow. Every one of these reports failure by throwing. The CountIsZeroWhenTheDatabaseFails test depends on exactly that: it drops the msg table so the count query throws, and it expects LineMsgsDataSource to swallow the error and return 0. The suffix therefore marks nothing that sets these calls apart. It just makes each line longer.

The rename is mechanical, but the file-opening call needs care. The wrapper cannot become plain "open", because subclasses such as this test class and LineLocalDb already define their own no-argument open() that lazily prepares the schema. Reusing that name for the path-taking call would invite overload and hiding confusion. So the path-taking call becomes openFile, and the other methods drop the suffix: execute, query, queryInt64. The older exec(text, &error), which returns a status code, stays as it is for multi-statement scripts. I probably need to check that execute and exec are still easy enough to tell apart.

Beyond this file, the Sqlite3DB declarations and definitions have to change. So does LineLocalDb, where createDatabaseThrow, checkTablesThrow, migrateThrow, removeForeignUsersThrow and the schema reader's readThrow lose the suffix, along with the Sqlite3DB tests and the LINE local db tests. Any other caller of the old names elsewhere in the project still needs a look, because a missed one will fail to compile rather than misbehave. Wrapped call sites should have their continuation lines re-indented, and the Sqlite3DB test named WrongParameterCountAndBadSqlThrow reads better as ...Throws once Throw is no longer part of the method names.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. They already pin down what matters: a wrong parameter count, bad SQL and a missing table still throw Sqlite3Error from execute and query. queryInt64 with a default of -1 still works, and the data source's count still returns 0 when the underlying query throws.